The link tests read the engine's internal state, such as queue size, outstanding reads and whether the parameter poll timer is running, by calling inspection methods on the comms object itself. That couples the production class to test needs. The dialog tests should check that the queue is empty after a cancelled fetch or a failed set-ID in a way that does not need these methods on the real class.

Right now the dialog tests call comms.QueueSize() straight after dropping the connection, and after a failed or cancelled set-ID. The poll, exchange and retry tests do the same with QueueSize, OutstandingReads and ParameterPollTimerRunning. These are test-only views into the engine, and they sit on CComms next to the real request API. I want one test-side probe type, CCommsProbe, constructed from a comms reference, that gives the same answers. Every test file that inspects internals then includes tests/link/comms_probe.h and wraps the object at the point of the check. I prefer this to a test-only subclass or to friend declarations scattered through the tests, because there is a single place where internal access happens. It probably still needs a friend declaration or a narrow hook in CComms, and that needs checking.

The results must not change. QueueSize seems to return an optional, since the retry test calls value_or(99), so the probe has to keep that type. The two dialog assertions still compare it with 0u. A test should pin down that the probe reports an empty queue after a disconnect exactly as the old call did.